The sources are not formatted consistently. Some short switch cases sit on one line with their statement, and others break the statement onto the next line. Some function braces open on their own line. Many expressions run past the column limit the rest of the project keeps to. This makes diffs noisy and review harder. Everything should be brought to one layout: each case label on its own line with its body indented under it, opening braces on the signature line, and long lines wrapped. Behaviour must not change anywhere.

In this fuzz target, the switch that checks the result of readFileRange packs most of its cases onto single lines. Cases 2, 6 and 7 expect Missing, 3 expects Folder, 4 Fifo, 5 Device, 8 Unreadable with ELOOP, and 9 Other, and each is written with its last label, require and break on one line. The initializer for the kNames table and the computation of the expected byte count also run past the width the rest of the code keeps to. The same mix of styles shows up in the refusal helpers, the German failure messages, the file update path and the tests. The likely cause is that the formatter's settings allow short case labels on one line and a wider column limit than we want now.

I will reformat the whole tree in one pass rather than touch files by hand, so nothing is missed and later edits stay stable. In this file that means every case label goes on its own line with require and break indented beneath it. The kNames table becomes aligned columns of five names per row. The ternary for expected breaks after the equals sign. The order of kNames must stay the same, because the index `which` selects the name and the switch cases depend on that order. Only whitespace may move. Elsewhere, the long German lock message is split across several string literals, and adjacent literals must still join into the same text with the same spaces at the break points.

The formatter settings probably need a look, so that they turn off short case labels on one line and set the column limit this layout implies. Then a check run will catch any drift. No new test is needed. The existing unit tests and this fuzz target must still build and pass unchanged, and that confirms the change only touches layout.